In the selected-nuclides grid, the user can currently move the current cell onto a nuclide name in the first column or onto the "Remove" cell in the last column. Neither is an editable value. The focus should stay on the value cell the user was in, and any edit under way there should still be committed.

Today the currentCellChanged handler on sgdSelected records the new column, row and text into PreviousCol, PreviousRow and PreviousValue, whatever cell becomes current. So a click or arrow key can land the current cell on a name or on the "Remove" cell. These cells are not value cells, and PreviousValue then holds text that was never meant to be edited. I want to reject those positions inside the handler. When row is above 0 and col is 0 or columnCount() - 1, I move the current cell back to previousRow and previousCol and return before updating the Previous* fields.

I wrap the call to setCurrentCell in a QSignalBlocker on the grid. Without it the handler would be called again for its own move back. Blocking probably also keeps the cellChanged-to-CommitCell path quiet during the move, since that path checks signalsBlocked(). That seems harmless, because leaving the edited cell should already have committed its edit before this point. Row 0 is left out of the rule, and I probably need to check what that row holds. I also leave mouse removal through IsRemoveCell alone, but it still needs a look to confirm it does not depend on the cell becoming current.

The test should pin down three things. Moving from (1,2) to (1,0) leaves the current column at 2. Moving to the "Remove" cell at (3, last) leaves the current cell at row 1, column 2. The existing removal checks still pass afterwards.